The test support code has two places that start a child program with fork and exec: the one-shot runner and the long-running program wrapper. Each builds the child's argument list, environment and working directory before the fork in its own copy of the same code, and the two copies do not build the environment the same way. A variable can come out differently depending on which helper a test uses. I want one shared way to prepare and start the child, so that both helpers give the child the same environment. The rule that nothing may allocate after the fork must keep holding.

Right now runProgram walks environ and keeps every entry whose name is not among the requested variables. It then appends name=value for each requested variable that has a value. It copies the arguments and path into local strings, builds argv and envp from them, and in the child does chdir (exit 126 on failure), execve, and exit 127. RunningProgram does the same work through childEnvironment, which parses environ into a std::map, applies sets and erasures, and emits sorted name=value strings. Its child steps are the same chdir, execve and _exit codes, run after its identity change and the parent-death check. The two copies have drifted. runProgram passes through any environ entry with no '='. It also keeps duplicate names that are not overridden. The map version drops entries with no '=' and, for a repeated name, keeps only the last value.

I'll pull the preparation into one class in the shared header. Its constructor takes the program, arguments and ProgramEnvironment. It owns the path, directory, argument and environment strings plus the char* arrays pointing into them. A [[noreturn]] exec() does the chdir, execve and exits and makes only system calls, so either child can call it right after its own setup. Both helpers then build it before fork and call exec in the child. I'm keeping the map-based environment logic because it handles removal cleanly and gives one answer per name. runProgram will therefore start dropping entries without '=', and duplicates collapse to one value. I think that's acceptable for a test harness, but it is a behaviour change for runProgram.

Because argv_ and envp_ point into member strings, the object must not be copied: a copy would point into the original's buffers. I'll delete the copy constructor and copy assignment. That also stops the implicit move from being declared. Order inside the constructor matters as well. I build envp_ only after environment_ is fully populated, because a later push_back could reallocate and move short strings whose data() lives inside the object. The same goes for argv_ and arguments_: arguments_ is copied in the member initializer before argv_ takes pointers. The directory is stored as an empty string when none is requested, and exec skips chdir then, matching both old paths.

With childEnvironment gone, the other file no longer needs its own extern declaration of environ, so I'll drop it. The new implementation file has to see that declaration itself, which still needs a check. Its includes also need a look for std::map, since it did not build a map before.

Tests should pin down three things. A requested variable overrides the inherited one. A variable set to no value is absent in the child. Inherited variables pass through, through both runProgram and RunningProgram. They should also check that the working directory is honoured and that a nonexistent program still exits 127.